When an XML import fails, the error names the file exactly as it was passed in. This covers both the "XML file not found" message and the "XMLDOM Parsing error … in file …" message. A path that contains control characters, line breaks or other invisible characters therefore gets into the message raw. It can then break or mislead whatever shows that message. Both messages should show the path in a visible, unambiguous form.

TExtGridFiles::LoadFromXML builds two messages by pasting FileName straight into the string. The first is thrown when rtl::AnythingAtPath finds nothing. The second wraps an EXmlParseError, adding its code, line and message. The XML reader and the office part readers are being changed in the same way. EXmlParseError now passes its reason through rtl::ShownText and quotes the found text, and office errors use ShownValue and ShownPath for part and file names. The file name here is the remaining raw piece. I wrap it in rtl::DisplayPath in both places. I don't escape FileName at the call sites by hand, because DisplayPath keeps paths rendered the same way everywhere in rtl. I leave e.Message() as it is, since the exception already makes its own text presentable.

Only the message text changes. The lookup and ReadWholeFile still get the real FileName. A test should load a missing file whose name holds a newline or control byte, and check that the message shows it escaped. A second test should do the same with a malformed file on the parse-error path.